The sound test that checks the duo hand-over (incoming tone rises, both play, outgoing falls without a gap) looks for the command-to-sound lag only between 0 and 400 ms. The recording's start time is only an upper bound, so the best-fitting lag can come out negative or beyond that range. The test then reports a large deviation even when the sound is right. It should find the true fit in either direction and print enough to diagnose a mismatch.

Today the test slides a lag from 0 to 400 ms in 5 ms steps. For each lag it maps every block but the first and last to mix time through mixMs. It compares the median-of-three level against the band of prescribed levels within 20 ms, and keeps the lag with the smallest worst deviation. The block times are anchored on start->t, and that anchor is known only from above, so the real alignment can lie below zero. A lag of 0 is then not the floor of the search. When the true offset falls outside 0..400, every candidate fits badly, and the failure looks like a sound problem instead of an alignment one. I'll widen the search to -500..500 ms, which is symmetric and covers a start estimate that is too late as well as ordinary latency. The check then becomes that the absolute latency is below 500, with a "no lag fits" message, so a winner stuck at the edge is still caught.

I'll also add the t0 offset from start->t to the printed line. If the fit fails, the log then shows how far off the anchor was. I'll note in the comment why negative lags are allowed.

I'm also fixing a latent bug in the band computation. The two-argument std::minmax is called on two temporaries from Expected and returns a pair of references to them. Those references dangle once the structured binding is initialised. The initializer-list overload returns values, so lo and hi stay valid. The thresholds of 0.10 deviation and the 50 ms gap check remain unchanged.